Parsed JSON strings that contain many escapes keep far more memory than their text needs. Calendar objects full of `\r\n` are the common case. Each string is reserved at the length of its escaped source, so a large store loaded from the cache holds a lot of unused capacity in every task text. Strings should still be allocated once, but at about their decoded size, so loading many tasks costs less memory.

Before decoding, `reserve_for_escaped` finds the closing quote: the first one after an even run of backslashes, or the end of the text. It then reserves `end - from` bytes on top of `out.size()`. No escape decodes to more bytes than it is written with, so that reservation is always enough and the string never regrows. But every two-character escape leaves one byte spare, and every `\uXXXX` leaves at least three. For texts made mostly of escaped CRLFs, that is a large share of the string. Shrinking afterwards would mean a second allocation and a copy. Reserving less and letting the string grow would bring back the step-by-step growth this function exists to avoid.

I'll keep the single reservation and make it tighter. After finding `end`, I'll walk the backslashes up to it with `memchr`. A `\u` counts as a saving of 3 and skips six characters; any other escape saves 1 and skips two, so an escaped backslash is counted once. A surrogate pair is twelve characters for four bytes, so it stays within the bound. The six-character skip may pass `end` near a truncated escape, and the loop just stops. Clamping the saving with `std::min` against `end - from` rules out underflow, which needs `<algorithm>`. Malformed input only makes the reservation a hint, since appending still works. A test should check that escape-heavy and `\u` strings, surrogate pairs included, still decode exactly. It should also check that capacity ends up close to the decoded size.